A conversion run handles one picture at a time; today the only overlap is decoding the next picture ahead. On multi-core machines large batches therefore take far longer than needed. Runs should convert several pictures at once, one per core by default, and a stop should still behave predictably.

Today `startConversionRun` builds a `ConversionRun` from the mode, the rows, the absolute output folder and a copy of `settings_`. The run then calls the engine worker with `decodeAhead=true`, so a single thread converts the rows in order and only the next decode overlaps. The engine is moving to a parallel run that takes a job count, so `ConversionRun` needs that count and the window has to decide it. I compute it at the point where the run is created: `runWorkers_` if it is positive, otherwise `std::thread::hardware_concurrency()`. That call can return 0, so I clamp it with `std::max(1u, …)`, which means one worker in the worst case.

I keep the count as a window member with a setter instead of reading it inside the engine. Tests need to force 1 or 2 workers to get deterministic checks. One check is that stopping mid-run finishes the pictures already under way and starts no new ones. Another is that continuing later converts only the remaining rows, in order.